Memory use of a calibration session is higher than it needs to be. Every session allocates its double-resolution detail matrices up front, about 2 MB, even when the chart that uses them is never opened. Saving the common output also builds the whole exported block in memory before writing it. Both should cost memory only when really needed, with the output file and the detail results unchanged.

Right now the CalibrationSession constructor makes both the StageMatrix and the DetailMatrices, so the detail storage exists from the start. saveCommonOutput calls exportMatrix(*matrix_), which fills a complete ExportMatrix before writeCommonOutput formats it. My plan is to create detail_ only inside buildDetail, after the NormalizeV check passes. detail() then gets a real body: when nothing has been built yet, it returns a function-local static default DetailMatrices, so existing callers still get a valid reference. The header comment will say the result is all zero before the first build. I prefer that over having detail() allocate, because detail() is const and a read should not cost the 2 MB.

For saving, I'll pass exportRows(*matrix_) to the new writeCommonOutput overload, which computes one row at a time from the stage matrix. That overload probably writes through produceCommonOutput, still needs a look. Tests should check that detail() before buildDetail returns zeros, that the values after a build are the same as before, and that the saved file is byte for byte the same as the output of the old exportMatrix path.